The export benchmark can measure MP4 output only at 1024x768. The product now also makes widescreen HD (1280x720) and Full HD (1920x1080) MP4 movies, and these take noticeably more encoding work. The benchmark's --preset option should let us time those two formats as well, so that their cost can be measured like the others.

Today the benchmark's Presets table lists dvd, svcd, vcd, mpeg1, mpeg2 and mp4. Each entry pairs a command-line name with a label, an MCL format preset and an aspect, and FindPreset looks a name up in that table. The encoder header now defines MclPresetMp4Hd720 and MclPresetMp4Hd1080. The frame-size code maps them to 1280x720 and 1920x1080, and it redraws the template at that size. So the benchmark needs only two more table entries, named mp4-720 and mp4-1080. I copy the shape of the existing mp4 entry: MclAspectComputer and the same trailing true flag. The comment above mp4 says it runs without the bare baseline (--no-bare), because the bare loop speaks only MPEG, and that holds for the HD files too. The labels say "NTSC rate" because the wizard picks the HD rate from the user's locale, while the benchmark probably keeps to NTSC like plain mp4. That should be checked against how the export path sets the TV standard.

The usage comment at the top of the file lists the accepted preset names, so it also needs the two new ones. Nothing else in this file seems to depend on the list. The format tests in another file already check the produced streams. Here I would just run the benchmark with each new preset and confirm it exports and reports a time.